Capture mode builds its own copy of the process arguments, byte-exact so that a path ending in a blank or holding non-UTF-8 bytes survives, separately from the shared run-flag handling. The mapping of parameter kinds to ids and counts is also written inline where capture parameters are parsed. Each should have one shared source, so capture and the rest of the plugin read arguments and the catalogue the same way.

Today the PluginCapture constructor fills `arguments` from its own static getProcessArguments. It starts a juce::ArgumentList with an empty executable name, walks PluginRunFlags::getCommandLineArguments, skips empty entries and converts each one with pathFromBytes. That conversion is the only reason this file includes the PluginPaths header. I want PluginRunFlags to hand over the finished list through getArgumentList, so the constructor calls that. getProcessArguments and its header declaration go away, and so does the PluginPaths include. I still need to confirm that getArgumentList keeps the same contract: no program name, empty arguments dropped, and bytes taken exactly as given. If it trimmed or decoded as UTF-8, options such as --inputPath and --sidechainPath would change.

In the same pass, the parse helper for capture parameters passes lambdas that map kind 0/1/2 to PluginParams ids and counts. These become static members, getCatalogueId and getCatalogueCount, that switch on the PluginCaptureAutomation kind constants. One difference: the lambdas treated every kind other than 0 and 1 as bool, while the switch returns an empty id and a count of 0 for unknown kinds. Callers that only use the three known kinds are unaffected.

Tests should check that an --inputPath value with a trailing blank and with non-UTF-8 bytes arrives unchanged. They should also check that each kind gives the expected ids and counts.